The streamed-faces interface calls the band of full-size rows that lets the opening view draw early `FirstRows`. That name reads too much like `FirstLook`, which is a different fallback: a separate reduced stream. Everywhere else, including the loader's stage, its fields and the row-fraction constants, this idea is already called "opening rows". The hook should be called `OpeningRows`, and the strip type that implements it should read as the plain data bundle it is. Behaviour must not change. The aim is for the code to name one idea one way, so that readers stop mixing up the two fallbacks.

Today `StripFacesImpl` is declared as a class, but everything in it sits under `public:`. `RunDecoders` and `StreamStrip` reach straight into its `m_` members to fill it in: `m_side`, `m_faces`, `m_scale`, `m_firstRows`, `m_properties`, `m_runs`, `m_firstLook` and `m_full`. It is really an aggregate that `StreamStrip` assembles and hands back as a `StreamedFaces`. The `m_` prefix and the "Impl" name suggest an encapsulated object that it is not. I will make it a struct named `StreamingStrip` with plain field names. I will also add a short comment saying what it carries: the full stream, an optional first look, and what the load needs to know of them.

The bigger naming problem is `FirstRows`. The interface offers two ways to show something before the load finishes. `FirstLook()` returns a separate reduced-size stream. The other hook gives a row range [first, end) of the full size that, once decoded, is enough to draw the opening view. The base comment already describes that range in terms of the opening view. `PanoramaLoad` stores it in `m_openingRowsFrom`/`m_openingRowsTo` and enters `Stage::OpeningRows`. This file computes it from `kOpeningRowsFrom` and `kOpeningRowsTo`. Only the virtual method and the member carry the "first" wording, and that wording collides with `FirstLook`.

So I will rename the virtual to `OpeningRows` in the base and the member to `openingRows`. I considered the other direction, renaming the loader's stage and the constants to "first rows". That would touch more code and move the vocabulary toward the confusing side. I also considered keeping the class with private members and setters, but only `StreamStrip` and `RunDecoders` build the strip, so accessors would add ceremony and nothing else.

Behaviour has to be identical. `OpeningRows` still returns `*end > *first`, so the short-load path that zeroes both ends still reports no opening rows. The base default still writes zeros and returns false. `RunDecoders` still sets the range from the two run sources that straddle the middle. The single-decoder long-load path, when there is no first look, still takes `side * kOpeningRowsFrom` up to the ceiling of `side * kOpeningRowsTo`.

While here, I will note on `faces` that bit f means face f lies inside the strip. `FacesInside` builds it that way, and the test fake's 0x3F is probably all six faces. The other change sites are the base class, the `BreakingFaces` fake in the tests, and the call in `PanoramaLoad`'s constructor. Overriders marked `override` will fail to compile if I miss them, which is what I want. Any caller still using the old name will fail the same way, because the base no longer declares it. What still needs a look is any implementer that omits `override`. Such a class would silently stop overriding and fall back to the base's "no opening rows" answer. I will grep for the old name across the project before finishing.

For tests, existing coverage should pass unchanged, since this is a rename. The test I care about feeds `BreakingFaces` into `PanoramaLoad` and checks two things: that the loader enters the opening-rows stage with [0, side/2), and that a short strip load reports no opening rows. Together those show the virtual dispatch still reaches the overrides after the rename.